Several source files no longer match the formatting the project's clang-format style would produce. Examples are line breaks that a 100-column limit no longer needs, hand-aligned array initializers, and an include list out of alphabetical order. Running the formatter over these files produces unrelated diffs. That noise hides real changes in review and would make a format check fail. The wanted result is that these files, including the planetary-hour code, are exactly what the formatter emits, with no change in behaviour.

In the planetary-hour code, three statements are wrapped differently from what the formatter now produces. The first is the validity guard in PlanetaryHourAt, which checks that sunrise <= jd_ut < next_sunrise and that sunrise < sunset < next_sunrise. It is split over two lines but fits on one. The second is the night-hour count, 12 plus the capped quotient, which breaks inside the cast. The third is the FindRiseSetTimes call in FindPlanetaryHour, which breaks right after the opening parenthesis instead of after the assignment. These wraps probably come from an older or narrower column setting, or from hand formatting.

I'm taking the formatter's output as the source of truth and not choosing layouts by hand. Otherwise I'd have to re-argue every wrap, and the next formatting run would just undo my choices. The rewrap has to be purely whitespace. The comparisons in the guard, the std::min(11, ...) cap, the 12 offset for night hours, the /12.0 divisions, and the arguments to FindRiseSetTimes (kSun, the floored day, month, year, 0, lat, lon, kVisual) all stay exactly as they are. The same pass covers the other files. That includes moving <cmath> back into sorted order in the test includes and realigning the initializer tables.

There is no new behaviour to test. The check is that the existing suite still passes unchanged, for example the HourRuler table and the analysis time figures compared against the ephemeris library. Running the formatter over the tree afterwards should produce no diff.